The test support code and several tests call POSIX-only functions directly: setenv, unsetenv, tzset, mkdtemp, mkfifo and the wait macros. Because of that the test suite does not build on Windows. The suite should build and run there too, with tests that are truly POSIX-specific left out on that platform.

Right now the TimeZone helper saves TZ, sets it with ::setenv and calls ::tzset. Its destructor either unsets TZ or restores the saved value, then calls ::tzset again. Windows has neither setenv nor unsetenv, and its CRT spells the reset as _tzset. I'll move the environment calls onto the shared SetEnv/UnsetEnv helpers in tests/support/Environment.h, which are probably wrappers that pick the right call per platform. I'll also add a small private static Apply() that calls _tzset on _WIN32 and tzset elsewhere, so the #ifdef lives in one place rather than in both the constructor and the destructor. The save-and-restore logic stays exactly as it is. An empty saved value still means "unset".

Other places need the same treatment. The ReportContent test should use the TimeZone scope, so it stops leaking UTC into later tests. The USER, firmware and PortDirScope code should switch to SetEnv/UnsetEnv. On Windows, TempDir needs a random-name directory in place of mkdtemp, and RunCommand should return system()'s status directly. The FIFO, child-kill and unprivileged-user tests should be guarded out on Windows.

For testing, the existing date test should keep printing "+0000" under the scoped UTC zone. It would also help to have a check that TZ comes back to its earlier value once the scope ends.